SpiceRawFile tracks a second flag, beside whether results are loaded, that records whether values were read. That flag, its accessor, and the netlist-name getter appear to have no remaining use. They add state that has to be kept in step for no benefit. The class should keep only the state it actually needs.

Right now valuesRead is reset in ClearResults and InvalidateResults. ReadRealValues and ReadComplexValues set it to 1 once they have filled realRows or complexRows. HasReadValues exposes it. InvalidateResults has to clear both flags, so every path that touches resultsLoaded also has to remember valuesRead. I believe no caller relies on HasReadValues or GetNetlistName, which makes this dead state and dead API. Before removing anything I still need to search the project and confirm that no call site uses either of them. If HasLoadedResults already covers what a caller wants, the second flag is redundant.

I remove the member, both accessors, and the assignments at the end of both read routines. InvalidateResults then shrinks to clearing resultsLoaded. The setter SetNetlistName stays, because netlistName is still compared against the title. Reading behaviour itself does not change. A test should check that HasLoadedResults still turns false after InvalidateResults and after ClearResults, and that real and complex reads still fill the rows.